Looking up a text or an error message in the language store is currently done by calling methods on the store object itself. Callers that may not hold a loaded store have nowhere common to go, and the "???" and "Error Code N" fallbacks risk being repeated in each place. I want every lookup, in the program and in the tests, to go through one shared lookup that takes the store by pointer. The control-panel window tests should then compare captions, titles, clipboard headers and error messages against that same lookup, so tests and program cannot drift apart.

Today the control-panel window tests take their expected strings straight from the language store object, calling texts.GetText(section, index) and texts.GetErrorText(code). These calls give the expected row captions in the table model, the header line copied to the clipboard, the window title of a restarted window with no entry, the single failure message when reading the definitions fails, and the captions and hint of the context items. Each assertion holds only as long as the window fills its widgets through the same path the test uses to build its expectation.

Text lookup is moving out of the store class into a separate helper, declared in config/lang_lookup.h, with LangLookup::Text(store, section, index) and LangLookup::ErrorText(store, code). Both take the store by pointer. That is probably so a caller holding no store, or a null one, can still get the fallback text without testing for it first. Once the production code resolves texts through the helper, a test that still calls the store's methods compares against a different path. Those methods may also stop existing, and then the tests would not compile.

I could keep GetText and GetErrorText on TVortalinText as thin forwards and leave the tests alone. That would leave two ways of asking the same question, which is exactly what the move is meant to end. I prefer that every test expectation reads through the helper, the way the program does. So in this file I include the new header and pass &texts everywhere. In the mainwin, explorer, language-source and inventory tests, and in the store's own tests, the same swap happens; where the fixture already holds LangTexts as a pointer it goes in unchanged. This file only swaps the calls and adds the include. The surrounding checks stay as they are: the scheduler state, the row count of zero for a restart without an entry, message icon 2, and the rule that the message title equals the window title.

The fallbacks are the edge case to watch. The store tests still expect "???" for a section or index beyond what the file holds, for example (20, 0), as the inventory test does for (9, 1) and (19, 0), and "???" for an entry that exists but has no lines. The inventory test still expects the error text to differ from "Error Code %1" for every required result code. These expectations now go through the helper, so the helper has to give the same answers the member methods gave.

One store test changes its meaning. After a refused load with the wrong version or magic, it used to check that text (0, 0) read "???". Now it checks that Loaded() is false and that GetStrings(0, 0) returns null. That test is about the store's own state, and it should not depend on whatever the lookup layer does for an unloaded store. I still need to confirm that Loaded() exists on TVortalinText and reports false after a failed LoadFromBytes.

For this file, the tests should pin down that window titles, row captions, context-item captions and hints, the copied header line with and without the set column, and the definition-read failure message for code -10 all equal what the shared lookup returns for the same section and index. Then any later change to how a text is resolved shows up in both places together. I also need to check that the non-test callers of the old member methods are moved over as well, so nothing still reaches around the helper.